The "TotLength" column reads differently depending on whether a song load or "Calculate Total" measured the file. Large lengths come out in exponent form, and others carry long trailing digits. Both should write the same plain decimal text, using as few digits as give back the same number, so the column stays consistent and readable.

In LoadCurrentSong the length goes in with a bare QString::number(duration). That default 'g' form keeps only six significant digits, so 1000000 becomes an exponent and 2147483647 is both rounded and put in exponent form. cmdCalculate_Click instead uses 'g' with 17 digits, which avoids losing precision but can print something like 200.4 with a string of noise digits. The same file therefore gets different text depending on who measured it.

I want one helper that both paths call. I'll make it a static member of DeckWindow, declared in the header with a comment, so tests can call it directly. It will use the 'f' format with QLocale::FloatingPointShortest, which gives fixed notation with the shortest digits that round-trip. That covers large whole numbers, tiny fractions such as 1e-7 becoming "0.0000001", zero, and negatives. cmdCalculate_Click has to switch to the helper as well. A test should fill rows, run Calculate, clear the column, cue each row, and expect identical text for 0, 59, 999999, 1000000 and 2147483647. It should also check the helper directly with 200.4, 0.1, 1e6, 1e-7 and -3.